The RtpClock test file and slewFor in the clock source do not match the project's formatting rules. The trailing comments in the test's run table are aligned with an extra space, and several long lines wrap differently from what the formatter produces. This makes format checks and future diffs noisy. Bring both files into line with the formatter, with no change in behaviour.

In the DriftIsFollowedSmoothlyAndOnlyRealJumpsStep test, the comments after eventAt, lateMs and clockJump in the runs struct sit one column further out than the formatter places them. The declaration of step and stream is one long line that runs past the column limit. In RtpClock::slewFor, the std::clamp call that updates rate_ and the expression that computes slew are wrapped at different points than the formatter picks. I will run the project's formatter rather than edit by hand, so the result matches whatever the format check expects. The rate_ clamp then moves -kMaxRate up onto the first line. The slew expression breaks right after the equals sign. In the test, stream moves to a continuation line aligned under step.

This is whitespace and line breaks only. No identifier, operator, constant or operand order changes. The step and stream computation in the test, the clamp bounds -kMaxRate and kMaxRate, and the slew limits stay exactly as they are. No new test is needed. The existing RtpClock tests should pass unchanged, and the formatter, when rerun, should report nothing for these files. Other files probably need the same treatment, and that still needs a look.